In the log file dialog ("ログファイルの指定"), the directory list shows only ".." and the subdirectories of the current directory. To reach a directory you have to step up one level at a time. The list should show the tree from the top down to the shown directory, with that directory marked, and then its subdirectories one level further in. Picking any row should switch to that directory. A row whose directory has vanished since the list was drawn should leave the current directory unchanged.

Right now LogFileChoice::directories() builds a flat list of names: ".." (unless the directory is a root) followed by the subdirectories. enterDirectory(name) joins the name onto the current directory and switches only if the result exists. setDirectory(path), by contrast, switches with no check at all. Flat names can't express a tree, so each row needs a full path, a depth and a flag saying whether it lies on the path to the shown directory. I'll have directoryRows() return rows from a shared DirectoryRows helper rather than build them here. That way this dialog and any other chooser can share both the panes widget and the row logic.

Since every row carries an absolute path, enterDirectory is redundant. setDirectory takes the row's path directly. The existence check moves into setDirectory, so a directory that was removed between drawing and clicking leaves the current directory in place. The dialog loses its hand-built grid and wires the panes' directoryChosen, patternChosen and fileActivated signals to the model instead.

The unit test should cover four things. The second-to-last row is the cleaned log directory with onPath set. The last row is "old", one level deeper. Setting the directory to that row's path enters it. A nonexistent path keeps "old" as the current directory. A GUI test should check that activating the subdirectory row updates DIRNAME and the file list, and that the file can then be picked.